Several standard control features that forms and custom controls rely on are still missing. Nothing keeps a control within a minimum or maximum size, and nothing sizes it to its content. There is no Ctl3D switch, so edits always get the sunken client edge. Windowed controls cannot draw a bevelled frame around their client area. A control has no way to take or test mouse capture, or to tell its parent that its value changed. There is also no hint record that a control can adjust before its hint shows. These features are wanted so that ported forms and their published properties load and behave as expected.

Today TWinControl::SetBounds only clamps width and height at zero before comparing them with the current bounds. No size limits or auto-sizing step happens first. TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever the border style is bsSingle, whatever look the form wants. TBevelCut and TBevelWidth live in the panels header. That was enough while only panels drew bevels. Now I want every windowed control to be able to draw a bevelled frame, so those types have to move down into the controls header, next to new kind and edge types, and the panels header drops its copies.

For size limits I am making a small TPersistent, TSizeConstraints, that the control owns and publishes as "Constraints". Keeping it an object with Assign and OnChange means it streams like Font. SetConstraints copies the values in instead of replacing the pointer. Apply brings a width and height inside the limits, with 0 meaning no limit. A minimum set above the maximum raises the maximum, and the other way round. A negative value counts as 0. SetBounds gets a single hook, CheckNewSize, that runs AutoSize's answer through CanAutoSize first and then the constraints. It sits ahead of the existing clamp at zero, so a constraint cannot produce a negative size. AutoSize, CanAutoSize and AdjustSize are virtual because controls that size themselves answer differently. AdjustSize must do nothing while the form is loading, or the streamed bounds would fight the content size.

Ctl3D follows the pattern already used for parent font and BiDi mode. A ParentCtl3D flag, a CM_PARENTCTL3DCHANGED sent when a windowed child is inserted, and CM_CTL3DCHANGED when the value changes, which children following their parent pick up. The flag defaults to true, so nothing changes for existing forms. An edit bakes its edge into its window styles at creation. So the edit must pick WS_EX_CLIENTEDGE only when NewStyleControls holds and Ctl3D is set, use WS_BORDER otherwise, and recreate its window on CM_CTL3DCHANGED. NewStyleControls is exported as a constant because the answer is fixed for the whole process.

The bevel frame goes in the non-client area rather than in Paint. That way the client rect, alignment and children stay untouched. WM_NCCALCSIZE takes BevelWidth off each named edge for each of inner and outer that is not bvNone, and WM_NCPAINT draws the frame. Both are skipped while BevelKind is bkNone. That default, together with raised inner, lowered outer, all four edges and a width of 1, keeps existing controls unchanged. BevelEdgeSize keeps the size calculation in one place for both messages. Changing any bevel property needs the frame recalculated, probably through SetWindowPos with SWP_FRAMECHANGED. I still need to check that against the handle state.

The other additions are small. Changed() performs CM_CHANGED on the control with LParam set to the control itself, so an edit's Change calls it before OnChange. MouseCapture covers a control without a window by setting CaptureControl and capturing through its parent's window, and MouseCapture() reports that case too. THintInfo and GetShortHint give the application's new hint code a record to pass with CM_HINTSHOW. GetShortHint returns the part of a hint before "|". Hint colour defaults to clInfoBk.

Tests should pin several things down. Apply's clamping, including min above max and negative input. SetBounds respecting the constraints. Ctl3D reaching an inserted child that follows its parent, and an edit switching between the client edge and WS_BORDER. The client rect shrinking by the bevel size only when BevelKind is set. MouseCapture set and cleared on a graphic control. CM_CHANGED carrying the control in LParam. GetShortHint with and without a "|".